Looking up a SQLCipher file format generation by its number is written three separate times today: in the test helpers, in the fuzzer, and in the user database writer. Each copy reports a missing number in its own way. The library should offer this lookup once, with one consistent error, so that every caller behaves the same.

Right now the tests call `cipher_test::GenerationNumbered`, which searches `StandardGenerations()` with `find_if` and throws `std::runtime_error("no such generation")`. The fuzzer keeps its own copy, which calls `fuzz::Require`. The user database writer has a third copy that throws `EDatabaseError` naming the number. Three copies of the same search means three failure behaviours. I'll put a single `StandardGeneration(int)` in the cipher library next to `StandardGenerations()`. It loops over `kStandard` and throws `EDatabaseError("there is no SQLCipher file format generation " + std::to_string(number))`, which is the writer's wording, because the writer is the caller a user actually reaches. It returns a reference into `kStandard`, so the reference stays valid.

After that I remove all three local copies. The test header gets a `using` declaration, so test code keeps the short name, and the call sites in this test file become `StandardGeneration(4)` and `StandardGeneration(GetParam())`. The writer no longer needs `<algorithm>`. The fuzzer now fails by throwing instead of through `Require`, and that path probably needs a look. A test should check that numbers 1–4 resolve to generations with the matching `number`, and that an unknown number throws `EDatabaseError`.